The bulk loader decides the type and display name of each claim's subject and object inside the Python binding, and it only looks at the entities passed in the same call. If a row refers to an entity that is already stored but not in that batch, the claim gets the type "entity" and the bare id as its display name, even though the store knows better. This rule also can't be reached from C++. Bulk loading should behave the same from any caller and use stored entity records when the batch does not name an entity.

Right now the binding file does more than read Python values. read_entity_batch fills an EntityBatch holding the entity records and a lookup map from id to EntityTypeName (type and display name). claim_from_row then turns each BulkRow into a Claim and resolves both ends through that map. If an id is missing from the map, it falls back to "entity" and the id itself. That fallback is the problem. The map only knows the entities in the current call, so a claim about something loaded earlier is labelled as a generic entity. The rule also lives in veltor::py, so nothing outside the binding can do a bulk load with the same meaning.

I want the binding to only read Python values and leave all resolution to the facade. The store header gains BulkClaimRow with the same fields BulkRow had, and a QuarnStore::insert_bulk that takes the entity inputs, the rows and a timestamp. Its documented order is: the batch's entities first, then stored records, then "entity" and the id. read_entity_batch now returns a plain vector of EntityInput and builds no lookup map. read_bulk_rows returns BulkClaimRow values, and claim_from_row goes away completely. I could keep claim_from_row and pass it a map pre-filled from the backend. But that puts storage queries in the binding and repeats the rule for every caller, which is the split I'm trying to remove. The facade can reach the backend directly and probably fetch missing ids in one batch.

Some details stay as they are. Reading the entity dict still uses only exact str and tuple reads, so no Python code runs during the walk. The row loop still re-reads PyList_GET_SIZE on every step and holds each row with Ref, because indexing a row can run Python code that changes the list. Any failed conversion still returns nullopt with the Python error set. One behaviour needs care. The old map used insert_or_assign, so the last record for an id won. I don't know yet whether insert_bulk keeps that when the batch names an id twice, so I need to check it.

Other code has to follow. The method that drives the bulk load needs to call s.insert_bulk instead of converting rows itself, and it should probably go through the new call frame as insert_claim_dicts now does. The header for this file needs the new return types, and EntityBatch, BulkRow and EntityTypeName should be dropped if nothing else uses them. I still need to check how the timestamp argument relates to the timestamp each row carries. I'll add a comment at the top of the file saying it only reads inputs.

Tests should cover all three cases in the resolution order. An entity named in the batch takes its type and display name from the batch. An entity stored earlier but absent from the batch takes its stored values, which is the new behaviour. An unknown id gets "entity" and the id. A malformed entity tuple or row should still raise with nothing inserted, and a row whose indexing mutates the list should not crash the reader.